Several pipeline steps, such as the key rules, derived values, attribute products and tail votes, each rebuild by hand the number they round from the grid cells they blame. The arithmetic is copied in each step. Any step could drift from the cells and combination its failure cause names. I want one shared way to compute it, so the blamed cells and the computed value always match.

Today `applyKeyRules` has a `rounded` lambda. It builds a cause tuple of `FailureStep::KeyRules`, the combination and `{a, b}`. It then separately checks whether the combination is `Product` and multiplies or adds `grid.raw(a)` and `grid.raw(b)` itself. So the cause and the arithmetic each carry the combination and the cell indices, and nothing ties them together. The derived-values, attribute-products and tail-vote steps repeat the same pattern with their own loops. I am giving `HistoryGrid` a `combine(const FailureCause&)` that reads the cells the cause names and adds them, multiplies them left to right, or returns the single cell. Here I build the cause once and pass it to both `blamingCells` and `grid.combine`.

The grid header now needs the failure header. Each step's cause has to be constructed before the lambda so the same object serves both uses. A test should pin that `combine` returns the same results for Product and the adding combinations as the old inline code did. Key-rule values such as `productTail` for cells 3 and 7 should come out unchanged.